Shader parameter blocks keep their ordered parameter/argument pairs in a separately allocated array, so at draw time reading a node's few arguments means chasing a pointer to another allocation. Most nodes carry only a couple of arguments. I want a block's first few pairs to sit inside the block itself, with the heap used only when a block holds more. Values, order and texture references must come through unchanged, including copies between small and large blocks and reuse after Clear. The point is fewer cache misses per draw without changing what a block means.

Today zShaderParams has a paramIndex table indexed by parameter and a zArray<ParamAndArg> holding the pairs in insertion order. Every read of a node's arguments goes through that array's storage, which is its own allocation even when the node has one or two arguments. At draw time that is an extra cache miss per node, and it adds up.

I will replace the zArray with a small-buffer array that belongs to the block. It holds InlinePairs pairs inline (2 for now), plus a count, a capacity and an elements pointer that points either at the inline storage or at a heap buffer. When it outgrows its storage it reserves more, growing by 8, and keeps the heap buffer until it dies. Reset only zeroes the count. I make it alignas(64) and place it last in the block so that the count, the pointer and the first pair share a cache line, and a node's drawing fields follow right after. I could have tuned zArray's growth or tried to make it inline-aware, but zArray is shared and general. A dedicated type keeps the inline rule local to this class, and dropping the util/zarray.h include makes that clear.

Copying is the delicate part. The copy constructor must start from inline storage and then assign, so that a copy never aliases the source's elements pointer. Assignment has to work in four directions: inline to inline, heap to heap, heap to inline (reserve first), and inline into a block that already has a heap (keep the heap and write there). Because ParamAndArg holds a zShaderArg that refers to a texture without owning it, the copies have to go through the argument's own copy, not raw memory copies. Otherwise a texture's death would not empty every copy's reference. After Clear the count is zero but old argument values stay in their slots, so taking a slot into use must reset it to Void. A test must catch a stale texture or float surviving a Clear.

Elsewhere the D3D9 shader's SetTexture can now compare the recorded texture pointer directly with the resource, since a dead texture empties its record. That is simpler than comparing unique ids. The resolver's exact-type fast path can compare typeid addresses instead of names.

The test should take a block past the inline limit (seven pairs) and check that order, values and the texture reference survive the move. It should also keep a copy made while the block was still inline, check assignments both from heap to inline and from inline over heap, check that a parameter from the larger block is not valid in the smaller copy, check that ArgToSet after Clear yields Void, and check that releasing the texture empties its reference in every copy.